The order-list test file carries a local helper for cutting a fragment out of a rendered page, from one marker to the next. It appears to be left over and no longer needed by the tests. Remove it so the file holds only helpers that are actually in use and stays easy to read.

In the anonymous namespace, slice takes a text plus an open and a close marker. It returns the span from the first open through the following close. If open is missing it returns a string of the form "<missing " + open + ">", and the same for a missing close. Beside it sits listed_ids, which pulls order ids out of the page with a regex on the table cells. My reading is that slice has no callers left in this file, probably because the assertions have moved to regex-based checks like listed_ids or to something shared in the tarnwick::testing helpers. An unused function in an anonymous namespace may also raise an unused-function warning.

Before deleting it I need to grep the file for slice( and confirm nothing still calls it. If a test still does, I should either point it at the shared helper or keep slice. Since this is a removal, no new test is needed. The check is that the file compiles and the existing tests, including the ones using listed_ids, still pass unchanged.